Playback is reported as finished at the wrong moment: the end is signalled from the decoding side, which can happen while another open stream still has frames or audio left to present. End of playback should be signalled only once every open stream has been presented to its end.

Right now the read thread tracks FLastPktType. It sets the value to 1 when it queues an audio packet and to 2 for a video packet. PutEofPacket resets it to 0 after putting the EOF packet on the video and audio queues. This probably exists so one decoder thread can tell it was the last to get real data and should call SignalPlaybackFinished. That ties "finished" to the order of packets in the container, not to what the user has seen and heard. A stream that is demuxed last is not always the last one presented, so the finish can fire early. I could refine how that decoder is chosen, but demux order is the wrong signal either way. Instead, the refresh thread should decide, once every open stream has reached its end. The header comment should say this too.

So these writes go away. FMarkerQueued and the queueing itself stay as they are. I still need to remove the member declaration and any readers of FLastPktType in the decoder threads. I also need to confirm those threads stop calling SignalPlaybackFinished themselves. Cases to cover:
- audio-only files
- video-only files
- a video stream that is an attached picture, which never gets queued
- streams disabled through FDisableAudio or FDisableVideo

A test should use a file where audio ends well before video. It should check that the finish is signalled once, after the last video frame is shown. Single-stream files and seeking back after EOF should also be checked.